When the repair of a damaged database (reparar_base) replaces Vane.mdb with its repaired copy, the new file does not carry the damaged file's permissions. It gets whatever mode a freshly written file gets. A database that only its owner could read may become readable by others. One shared with a group may lose that access. A repair run as the administrator may leave the user unable to open their own database. The repaired file should keep the access of the original.

Today reparar_base builds the repaired copy as a new file, syncs it and moves it into place over the damaged one. Nothing carries the original's mode bits across, so the copy's mode depends on how a new file is created and not on what the damaged file allowed. When the administrator runs the repair, the copy is also owned by root, so the user can be locked out. The fix belongs right after the copy is fully written and before files::sincronizar and the rename. At that point a helper in the files module stats the original, tries chown to the original owner and group, and chmods the copy to the original's mode masked to 07777. The chown result is ignored on purpose, because only the administrator may give a file away and the copy should stay the process's own otherwise. I copy the mode explicitly rather than rely on the umask, because the umask cannot restore bits the original had, such as group write.

The test in the repair suite loops over three modes: owner only, owner plus group read, and everything read/write for all. For each one it builds the sample database, damages Componentes.PrimaryKey, sets the mode and repairs. Then it compares QFile::permissions masked to the owner, group and other bits. The mask is needed because Qt also reports ReadUser/WriteUser for the current process, which would spoil an exact comparison. I use SCOPED_TRACE on the mode so a failing case names itself.

The test cannot easily exercise chown, since that needs root. That part stays untested.